When a preset has no editable waveforms, the wave page shows two messages: "No editable waveforms are allocated for this preset." and a hint on how to create one. Both sit flush against the left border of the empty display and look misplaced. They should be centred horizontally in that area so the empty page reads as a deliberate notice.

In wavePageBuild, the two message displays waveItemNoWaves and waveItemNoWavesHint are made with displayCreate. Each is 524 wide and starts at x 70, at y 199 and 219. The format argument is 0, so the text is drawn left-aligned from the item's left edge. That is why it hugs the border of the empty display. The rectangle already spans the area, so I don't need to work out a new x or width. I only have to pass DT_CENTER as the format, and the text will centre within the existing 524-pixel rect. Changing the rectangle would risk clashing with the tabs or other items. The colours set by displaySetDefaultColors stay as they are. The hint text is long, so I should check that it still fits in 524 pixels when centred. I'll also check that displayCreate passes the format on to the text drawing, which I expect it does since it takes a format parameter.

A test could render the empty wave page and confirm that each message's ink is spread roughly evenly about the display's centre, instead of starting at its left edge.